The messaging data-message manager reads and writes shared state: parsed stanzas, the outgoing message store and resend bookkeeping. It assumes every entry point runs on the main thread, but nothing enforces that. A call from a background queue runs without complaint and can race the store or the connection. We want processing incoming stanzas, sending a stanza and resending over a connection to check loudly, in debug builds or wherever the project's contract checks are active, when they are called off the main thread. The same applies to the related messaging, instance-ID and plugin code.

Today processPacket, didReceiveDataMessageStanza, sendDataMessageStanza and resendMessagesWithConnection all work on main-thread state without checking which thread they are on. resendMessagesWithConnection locks rmq2Manager_ and walks stored messages to collect the expired ones. sendDataMessageStanza reads the ttl and recipient out of the message dictionary. If either runs concurrently with the receive path, the failure would be intermittent and hard to trace back to a threading mistake. The messaging code as a whole has the same blind spot. The RMQ manager, the persistent store, the sync and delayed-queue managers, pub/sub and the instance-ID token manager are all being annotated together.

I'll use the shared HYB_EXPECT_MAIN_THREAD contract from the dispatch layer and put it at the top of each public entry point. I won't make these functions hop to the main queue themselves. Silently re-dispatching would hide bad callers and turn synchronous calls like processPacket, which returns a value, into async ones that can't return anything. Locks would be a bigger design change and would conflict with the single-threaded model the rest of the code assumes. processPacket is called from didReceiveDataMessageStanza, so the check runs twice on that path. That is cheap, and it still guards processPacket when it is called directly.

This file needs the QueueContract include. What the macro does at runtime, whether it asserts or logs and in which builds, still needs a look. Tests should drive these entry points from the main thread and confirm nothing changes there. If the contract is testable, a test should also confirm that calling them from a background queue trips it.